When a batch is transformed while it is still being decoded, the per-block bookkeeping costs more than it should. Every decoder step works out how many blocks are decoded by dividing a pointer distance by 64, reaches each block's transform through the scan context, and keeps a block count that has to become a pointer again before each transform. The common case, where one MCU is decoded at a time and a single block is waiting, should cost little more than the transform call itself. The decoded output, and which blocks are transformed and when, must not change.

At present `BatchPipeline` holds a pointer to the `ScanContext`, the batch's first block, and a count of the blocks already transformed. `pipeline_run` turns `decoded_end` into a block count by dividing by 64. It then loops while `transformed < decoded - 1`, so the block just decoded is left alone until its narrow stores have landed. `transform_next` rebuilds the block address from `buffer + 64 * transformed` and loads `ctx.block_transform[in_mcu]` and `ctx.plan_blocks` through the context. It also compares the function pointer with `idct_accurate_1x1` and does that one inline as `accurate_dc_sample`. All of this runs on every decoder step.

I will keep pointers instead of counts. The pipeline stores the transform table and the MCU's block count, copied once in `pipeline_start`, along with a `next` pointer to the next block. `transform_next` reads the transform, moves `next` and `in_mcu` on, and only then calls the transform. Because that call comes last, it can probably become a jump. That also takes away the reason for the 1x1 special case, so I drop it and `idct_accurate_1x1` goes through the pointer like any other transform. In `pipeline_run`, the case where exactly one block waits behind the new one (`next + 128 == decoded_end`) returns straight into `transform_next`. Every other case uses the loop `next + 64 < decoded_end`. If `decoded_end` always lies a whole number of blocks past the buffer, that loop matches the old `transformed < decoded - 1`.

The struct's members lose their default initializers, so `pipeline_start` has to set every one of them. The flush in `write_batch` also has to stop comparing a count and compare `next` against `buffer + room * count` instead. I think `room` is one MCU's size in samples, but I should check that it equals 64 times `plan_blocks`, or the flush will stop at the wrong block. Any other code that reads the removed members also needs a look.

A test should decode batches with several blocks per MCU and mixed transforms, including the accurate 1x1 one. It should drive both single-MCU steps and longer runs, and check that the output is identical and that every block, including those left over when the batch ends, is transformed exactly once.